The navigator test for disease notes assumes every disease in the example data set starts with empty notes. That is an assumption about the fixture, not about the model. The test should only check that notes stored for the disease under the cursor are kept for it and leave the next disease's notes exactly as they were.

Today the test checks that the Asthma notes text is empty before storing. It then checks that the next disease still reads as empty after notes are stored for Asthma. Both checks depend on what the example data set happens to hold. The old comment also promised that unchanged text writes nothing, but no assertion actually exercises that. Data-module work is going on alongside this; the session test now expects a DatabaseError for a non-database file. So I would rather not tie this test to empty notes in the fixture.

I will keep the caption check. Before storing anything, I step to the next disease, record whatever notes text it has, and step back to the first. After storing notes on Asthma, I move forward and expect that recorded text, not an empty string. Moving back to the first must still return the stored note. The comment should say what is really pinned down: notes belong to the disease under the cursor and to no other. I drop the unchanged-text claim, since nothing tests it.